Test programs write their temporary files and default-writable-path files straight into /tmp. When two test runs happen at once, they share files of the same names and can break each other. Each test program should get its own scratch folder in the build tree, and nothing should be left behind.

Right now the engine tests treat std::filesystem::temp_directory_path() as the temporary folder, and FileUtils' default writable path follows it. With nothing else set, that is /tmp, so two concurrent runs hit the same file names. The fix is for ctest to set TMPDIR for each test program to a folder of its own in the build tree. I still need to check how that is wired up in the test registration. I am doing this rather than having each test invent a unique name, because the default writable path is shared by all code under test. Redirecting it at the environment covers every writer at once.

I'll add a test that pins it down. The temporary folder must contain "/test-tmp/standin_engine_tests", and getWritablePath() must equal that folder plus a trailing "/". That test depends on the writable path being the default. So the UserDefault fixture's TearDown has to put it back by calling setWritablePath(""), since otherwise a later test sees the override.

The fuzz helper makes its folder with mkdtemp under /tmp and never deletes it. I'll register an atexit handler that calls remove_all on the folder. It has to be registered after the folder's static string is built, so the handler runs before that string is destroyed. A crashing run skips the handler and leaves the folder next to the crashing input.